In CLavSimplex::secondPhase, gathering and ordering the breakpoints depends on data-dependent branches: whether each residual entry is a candidate, and whether each compared ratio comes first. These entries follow no pattern, so the branches are hard to predict in this hot loop. The loop should avoid such branches while giving exactly the same breakpoints, in the same order, and therefore the same leaving choice.

Today the gathering loop skips any residual position whose signed alpha is at or below kLavZeroTolerance. It then stores a clamped ratio and the position for each remaining candidate. The selection pass finds the next breakpoint by re-reading m_ratio[next] and m_candidate[next] inside an if. Both branches depend on data with no pattern, which is probably costly. My plan is to write the ratio and position into slot count + 1 for every residual position, and then advance count by one only when a exceeds the tolerance. A non-candidate's entry is simply overwritten by the next write, or lies past count. The largest index written is still m_residualCount, so the arrays need no more room. The catch is that the division now also runs when a is zero or negative. It gives an infinity, a NaN or a negative value that is never read, but I still need to check whether floating-point traps are ever turned on in this build.

In the selection pass I keep the current best ratio and position in locals. I form the "comes before" test with bitwise | and & on the comparison results, then update next, ratio and candidate with conditional selects, so the compiler can emit moves instead of jumps. The ordering rule stays the same: smaller ratio first, and on equal ratios the later position first. A test should confirm the same breakpoint order and leaving variable as before. It should cover ties, entries just at the tolerance, and a last residual position that is not a candidate.